The cleanup of files left behind by an interrupted save deletes too much. Any file named like "learnt-words.tsv.x1Y2z3" or "day.txt.backup", sitting next to a file the program saves, can be taken for a stale temporary and removed. In the folder where the user keeps their files, those are usually a carer's own copies. The program must never delete them. Cleanup should stay only where it is clearly harmless.

Right now ReadableFile::removeStaleTemporaries treats any "name." plus six letters or digits as a stale temporary. It is called from two places. One is the program's own learning-store folder. The other is EnsureEntryFiles, which goes through FolderEntryStorage::removeStaleTemporaries for Talk.txt, the diary, addresses and mails, and that folder belongs to the user. In the user's folder a copy named "day.txt.x1Y2z3" or "addres.txt.backup" fits the pattern. Even a six-letter suffix like "Talk.txt.AbCdEf" can't be told apart from our temporary. So narrowing the regex alone is not enough there. I'm removing the cleanup from the entry files completely: the EnsureEntryFiles call, the virtual in EntryStorage, and the FolderEntryStorage override all go. I'm also updating the header comment to say cleanup is only for the program's own folders.

For the learning store I keep cleanup but require six letters only, since Qt names its temporaries that way (hence the header's "name.AbCdEf"). A suffix with digits is then someone's copy and stays.

The learning-store test should check these cases. "learnt-words.tsv.AbCdEf" goes. "learnt-words.tsv.x1Y2z3" and ".keep" stay. "Talk.txt.AbCdEf" also stays, because it isn't a named store file. The storage test should show that every copy beside the entry files survives a read and a write.